Today the Record menu lets me see a recording's measures as a trend over its whole length, but I have no way to compare the stages my labels mark, for example rest against load against recovery. I want a menu command that puts those labelled stages side by side, with the change between each stage and the one before it. The comparison should print and export to CSV the same way the trend does.

The main window header knows a single whole-recording view, TrendWindow. It exposes activeTrend() and holds N_Trend, and Print and Export each check activeTrend() as a special case. A stage comparison window would need the same printing and CSV export. Adding an activeStages() next to activeTrend() would double every branch in TB_PrintClick, N_ExportClick and the Export enabling. I would rather pull the two operations the main window needs, MeasuresCsv and MyPrint, into a small MeasuresView interface. TrendWindow and the new stage window both inherit it, and the header only forward-declares MeasuresView and offers activeMeasures(). MeasuresView is not a QObject, so qobject_cast cannot reach it, and the lookup has to use dynamic_cast on the subwindow's widget.

Beyond that I need N_StagesClick and an N_Stages action in the Record menu, enabled under the same kSpec state as Spec and Trend. Building the table can take a while on a long recording, so I show a wait cursor. For the CSV name I fall back to the window title when the file has no name. A test should open a CSV with labels splitting it into three stages, trigger N_Stages, and check the header, the stage start times and the change texts. That includes a "—" when a value is missing and no percent when the base value is zero.